When a .tro file repeats a shot after a new trip line whose only difference is, for example, its comment, the repeated readings are not averaged. The shot is kept twice between the same stations. The readings should be merged whenever the conventions they were read under actually match: units, slope zero, thread counter, calibration and declination, input type, and reversed readings. Shots should stay separate only when those conventions differ.

Today `MemesConventions` treats a staged shot as read under the same conventions only if its trip is the very same `TLever` object as the shot's `LeLever`, compared by pointer. Input type and the reversal flags must also match. A second Param line creates a new trip even when it restates identical settings. Because of that, a repeat of A–B after "Param … ;autre séance;" fails the pointer test and is kept as a separate shot. The intent, as the comment says, is only to avoid averaging readings that would be converted differently, and trip identity is stricter than that.

I'll keep pointer equality as the fast path. When the pointers differ, I'll compare the fields that affect conversion: `UniteAZ`, `UniteP`, `ZeroPente`, `Topofil`, `EtalonL`, `EtalonAZ`, `Declinaison`, `UniteDeclin` and `DecliAuto`. Comments and dates don't change how readings convert, so they stay out of the comparison. If either trip pointer is null, the two match only when both are null, so the fields are never read through a null pointer. Calibration is worth naming in the comment now, since it is part of the comparison. In the test, the existing "still averaged" case gets a distinct Param line between the two readings. The averaged length should still be 11 and the slope 90, and the cave should hold three trips, which shows the new trip is kept while its shot merges. The earlier case with different conventions must still keep the shots apart.